Shrinking JPEGs for the web copies is slower than it needs to be. The Lanczos-3 filter takes three input pixels per side times the shrink factor for every output pixel. Each worker also reallocates its large buffers for every picture. A cheaper filter of nearly the same quality is wanted, with the resampler's description kept accurate.

Today the resampler's header comment describes a Lanczos-3 shrink. Its support is 3 input pixels times the shrink factor, and it keeps a ring of "a dozen rows". I am switching the kernel to Catmull-Rom, the Keys cubic with a = -0.5. Its support is 2 pixels times the factor, so it needs far fewer taps and fewer ring rows for nearly the same sharpness. Going by the benchmark note, PSNR against a Lanczos resize differs by only 0.05 dB. I could have shortened Lanczos to 2 lobes instead, but that is still a sinc product and gives no clear gain over a polynomial cubic with no trig.

This comment has to match the code. It should say Catmull-Rom, a support of 2 input pixels times the factor, and "a few rows". The 14-bit weights, the 6 extra bits, the edge renormalisation and the enlarging behaviour all stay as they are. The web copy header's doc also needs to name the new filter. A test should pin the kernel at 0, 1 and 2, with weights 1, 0 and 0. It should also check that each output's integer weights still sum to 16384, including at the image edges.